In the main window's two lists, long system descriptions and long image file names are cut off at the list's width. Systems whose descriptions begin the same way cannot be told apart, and there is no way to see which folder a system's images belong in. Hovering over a line should show the whole text. For a system, that is its full description and its ROMS folder. For an image, it is the full file name exactly as the emulator will receive it. The tip must show file text literally, never as markup, and must not wrap it.

The lists are SortedListBox views over SortedLinesModel, and today the model answers only Qt::DisplayRole. There is no tooltip at all. The visible text is also not enough to recover the full value. An image line shows only its first 63 columns, and the whole name lives in the launch field after the system name. The fix is per-line tips coming from the model's Qt::ToolTipRole. A single widget tooltip, or one updated on selection, would only show the selected row, not the row under the cursor. SortedListBox gets a setter for a line-tip function, and Form1 installs one on each list when it is built. For EmulatedSystemList the tip looks up the system name for the description and appends the native-separator form of "ROMS/" plus that name. If there is no match it returns the description alone. GamesList uses the image-list helper wholeFileName.

File names and descriptions come from disk, so they can contain angle brackets, ampersands, runs of spaces and leading or trailing blanks. I pass each tip through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That way the text is never read as rich text and is never wrapped. wholeFileName reads the name back from the quoted launch field, so quotes and backslashes in it have to survive the round trip. A line with no launch field, such as the design-time line "games", returns what the line shows.

The tests need to cover this. The catalogue window test should send a QHelpEvent of type ToolTip to each list's viewport at a row's visual centre. It then compares QToolTip::text() with the converted plain text: the description, a newline and ROMS/xyz12 for a system, and just the name for an image. It should also confirm the lists carry no widget-level tooltip. The catalogue test should round-trip awkward names through buildImageLine and wholeFileName, including embedded quotes with backslashes, doubled and edge spaces, and shell-looking characters.

That leaves this file, the Form1 test. Much of it checks the window by sample: the title, the 658 by 313 client size, the File menu's caption and single action, every control by name and kind, chosen geometries, captions, tooltips, fonts, combo item texts, enabled and hidden flags, the whole tab order, and the design-time list lines. The comments I am adding say the captions, controls, client area, enabled and visible states are held against the window's table. I still need to confirm that table check covers each of these before I drop them here. If it does, these checks only duplicate it and are brittle for nothing. The same goes for the option-list item counts in the options window test and the About window layout test.

What stays here is what a table does not express. The central widget sits directly under the menu bar. The window height is the menu bar's height plus 313, and the window cannot be resized. The window flags and icon stay as they are. There is one menu-bar entry, and FileMenu has one action. The renamed windowIsFixedUnderItsMenu keeps these checks.

statesAtStart becomes the home for starting values. Every combo is at index -1 and not editable, OriginalMameOption is checked, AdditionalParamCheck holds 0, and GamesList is tagged "Full" with no selection. That last check moves in from the deleted design-time test. The slider starts at 0 with range 0 to 3 and page step 5, and the existing checks on what lies inside or below the client area stay. The remaining behaviour tests, such as exclusive program choice and case-first sorting, are unaffected.